Headers in the library are included with bare project-relative quoted paths such as "ui/Button.hpp". These resolve only through the internal include setup, and they can collide with similarly named headers in other projects. The wanted outcome is that every library header is reached under a velk-namespaced angle-bracket path that consumers can also use.

Right now this ClassRegistry source pulls in its own header and about a dozen UI headers, ActivityIndicatorView through ViewController, as quoted "ui/…" paths. Those work because the ui directory sits directly on an include root, so the names are not namespaced by the library. Directories like ui, gfx, agent and base are generic enough to clash in a consumer's build. The headers are probably moving under a velk/ prefix. I am using the angle-bracket form <velk/ui/…> so these read as library-public includes, the way an external user would write them. Genuinely test-local helpers such as support/MainLoopFixture.hpp stay quoted.

This cannot be done one file at a time. The same rewrite has to reach InterfaceLoader, InterfaceProperties, Storyboard, Control, AlertController, Toolbar, the agent sources and the tests. Including via both spellings is probably harmless if the headers use include guards or pragma once, but that still needs a look. The build's include directories also need a check so that <velk/...> resolves. A clean build of the library and the test targets is the real test. Any leftover old-style include should fail to compile once the old root is dropped.